When a new file's output name is taken by someone else before the result can be put there, the result is kept aside under another name. The run still counts that file and its bytes as processed. It should not, because the result never got its name.

In commitNewFiles each failure from m_newFiles.commit gets a code. The code is -7 when there is no resultPath, and otherwise comes from renameFailureCode on the output path. The count is undone (intFilesProcessed down by one, lngTotalBytesProcessed down by f.bytes) only when ResultTexts::CountsAsProcessed(code) is false. So some rename-failure codes, probably including the "kept beside it" case, leave the file counted. That count was taken when the file's line was written. By now we know the result is not at its name, so the file is not done whatever the code says.

I'll drop the CountsAsProcessed test and always undo the count and the bytes for every failure. The line text still comes from StepResultText with the same code, paths and resultPath, so what the user reads stays the same. Only the totals change. CountsAsProcessed may still be used elsewhere; that needs a look, not a change here. The test for a name taken meanwhile, where the result ends up as x.dat1 beside someone else's x.dat, should assert that intFilesProcessed is 0.